The test helper that clears every sub-key below a registry key has its own recursive deletion, separate from the registry key class, which only reports success or failure as 1 or 0. The library should report the registry's actual status when a deletion stops, and the helper should use that same deletion, so there is one behaviour to trust and test.

Today the helper walks the tree itself. It enumerates index 0, opens the child, recurses, closes it, deletes the child, and returns the first failing status. CRegKey::DeleteSubKeys(nullptr) does the same walk, but it uses a 1024-byte buffer and GetSubKey, and it collapses every failure into 0. The helper cannot just call it, because it would lose the status that its callers expect. So I am giving CRegKey a DeleteTree that returns a LONG. It returns ERROR_SUCCESS, or the first status from listing, opening or deleting, or ERROR_NOT_ENOUGH_MEMORY when no sub-key object can be made. DeleteSubKeys(nullptr) then maps that result to 1 or 0.

The helper receives a raw HKEY that the caller keeps. A CRegKey probably closes the handle it holds, so I open a second handle to the same key with RegOpenKeyExA, an empty sub-key name and MAXIMUM_ALLOWED, and wrap that one instead. If the open fails, I return its status. Tests should pin down three things. An allocation fault on sub-key "a" yields ERROR_NOT_ENOUGH_MEMORY and leaves "tree\a\b" in place. A retry removes the sub-keys but keeps "tree" itself. A deleted key reports ERROR_KEY_DELETED.